The runner benchmark reports one number for the after-answer chain: the median time from a reply arriving at the device to terminalkvr-run sending the next command. That number alone says nothing about whether the runner is fast enough. We want it compared with the least any script could do: a plain pyserial loop that writes a command and reads until the reply ends. Both should run against the same instant-answering device with the same settings. The report should show both medians and their ratio, with the goal of terminalkvr-run being at most twice the script's time.

At the end of runRunnerBench, the code builds a PtyDevice and starts answerAll on its master side in a thread, collecting times into a Trips. It then launches TERMINALKVR_RUN_BINARY with the slave path followed by N "AT" arguments, waits up to 600000 ms, stops the answering thread and prints medianTripMs. The runner gets no baud and no expectation, so it runs at its defaults. The help text gives 1200 as the default baud. There is no reference point, so nobody can tell whether a given median is good or bad.

The number I actually care about is a ratio against a minimal pyserial script. That script writes "AT\r" and reads until the buffer ends with "OK\r\n", at 9600 with a 5 s timeout. It is about the shortest path from reply to next command a user could write, and the goal I want printed is that the runner takes at most twice as long. To make the comparison fair, both programs have to face the same kind of device and the same answering code. So I lift the PtyDevice, answerAll, QProcess and join sequence into a helper, tripsOf. It takes a program and an argument list. The device path is only known once the PtyDevice exists, so the helper replaces a "PORT" placeholder in each argument with device.slavePath(). It hands back the exit code and the command count through out-parameters and returns the median.

For the runner's arguments I pass -b 9600 to match the script, and -e '^OK' as the expectation. With an expectation, an answer can probably be judged as soon as the OK line arrives; the option now matches a line of the answer, with ^ and $ at the line's ends. Without it, the runner may wait longer before moving on, which would measure waiting rather than the chain itself. For Python I call /usr/bin/python3 explicitly, because that interpreter is the one that has python3-serial. I pass the script with -c and give it the port and the trip count as argv. I leave a comment on that path choice, since a python3 found on PATH might lack the module.

I put the new entry point, runRoundTripBench, outside the anonymous namespace so it can probably be run on its own as well as from runRunnerBench. runRunnerBench now just calls it in place of the old block. Whatever declares and dispatches the benchmarks still needs a look, so the new function can be reached directly.

Edge cases: if pyserial is missing or the script fails, its exit status is nonzero and it reports few or no commands. The median would then be meaningless, so the ratio is guarded to print 0 when py is not positive. I print each side's command count and exit status next to its median, which shows a broken run plainly. Whether medianTripMs copes with an empty Trips needs checking, since it indexes ms[ms.size() / 2]. The 600000 ms wait still applies to each program.

There is no pass/fail test here; this is a benchmark that prints. What a run has to show is that each side reports as many commands as trips requested, with exit 0 for both. Only then is the ratio worth reading against the goal of at most 2.